The Newton solve for a finger's contact step computes every joint's cos and sin from scratch at each trial pose. That costs time, though the trials lie very close to angles whose trig is already known. The solve should reuse that known trig to get the new values cheaply, keeping the same accuracy to within a few units in the last place.

Today JointSinCos fills a JointTrig by calling SinCos on each joint angle from 1 to nJ. The solve's trial angles move only slightly from q1, and PRStepBefore now keeps q1's cos and sin in trig1, so a fresh sine and cosine per joint per trial is wasted work. I want a variant that takes the reference angles q0 and their trig t0. For each joint it looks at the change d = q[j] - q0[j]. If |d| is at most kSmallTurn, it rotates (t0.c[j], t0.s[j]) by d with TurnSinCos, which the header says stays within a few ulps. Otherwise it falls back to SinCos, so large jumps keep exact values and error does not pile up.

The per-joint test matters, because some joints can move a lot while others barely move. Note that TurnSinCos takes cos before sin, while SinCos writes sin first, and the order has to be kept straight. The function also needs a declaration next to JointSinCos. A test should check that for small and boundary deltas, including exactly kSmallTurn, the results match JointSinCos to a few ulps, and that larger deltas match it exactly.